The fuzz harness for reply decoding, like much of the project's C++ sources, does not follow the project's formatting style. Wrapped arrays, short lambdas spread over three lines, and long calls are laid out by hand and inconsistently. The code should be reformatted so that a run of the formatter leaves it unchanged. Behaviour must not change, and later diffs should show only real edits.

The harness keeps a table kSizes holding every fixed record and array element size. It is wrapped by hand across two lines with column padding. In the switch over shape, cases 0 to 2 each pass ipc::Receive a lambda whose single return statement, calling DecodeStatusOnly, DecodeU32 or DecodeF64, is split over three lines. That layout is probably a leftover from a narrower column limit. The surrounding sources are being brought to a wider one, where these lines fit. I am not hand-tuning anything. I apply what the formatter produces: the size table goes on one line, and each short lambda is kept whole on a continuation line aligned under the Receive arguments. That keeps formatter runs idempotent across the tree.

Nothing semantic may move. The table keeps the same twelve values in the same order, so kSizeCount does not change. Each case still captures by reference and calls the same decoder with the same arguments. The other cases keep their multi-line form, which I leave as the tool decides. The matching reformat of the decoders, calls, tests and headers happens alongside this. No new test is needed. The existing fuzzer and unit tests should build and behave exactly as before, and a formatter check should report no diffs.